Folder erasure needs to stay inside the folder it was given and to finish whatever the tree looks like. Today the walk can be led elsewhere if a link is swapped in while it runs: coming back up, or removing an emptied folder by name, can touch the wrong place. It also crosses into other mounts, and a very deep tree can run out of open handles. Every error in a folder row is thrown away silently, so the user never learns what was left behind or why a walk stopped. The walk should report both.

Right now WipeFolder changes the process-wide current directory as it goes. It enters sub-folders with EnterDirectoryNoFollow, drops a trailing "/" in ListedFolderName so the open does not follow a link, and seems to get back up through a path-based ChangeDirectory. It removes emptied sub-folders by their bare name. Every file goes to a WipeFileFn callback. EraseFolderRow catches every error and discards it, so the caller only gets a bool back.

Entering without following a link is not enough. The trouble is the way back up, and removal by name. If a folder along the way is replaced by a link, a change of directory by path or by name can land outside the listed tree, and rmdir by name can hit a folder that is not the one just emptied. Nothing checks the file system boundary, so a mount inside the tree gets walked too. Each level also keeps its enumeration open, so descriptors grow with depth.

I want the walk to hold the listed folder by a handle and record a folder identity for every frame. It should enter each sub-folder through a no-follow open, and on the way up confirm it is back in the very folder it left. If that folder was moved away, it raises EOSError rather than carrying on. An emptied folder is removed only when its name still resolves to the same identity, and a folder on another file system is left alone. To bound descriptors I keep at most kMaxOpenListings listings open, the deepest ones. A higher frame whose reader was closed is listed again from the start. Whatever it already handled is either gone, or its inode sits in that frame's "left" set so it is skipped, which keeps memory linear in depth. For reporting I add a TWalkHandler with WipeFile, Left and Stopped. EraseFolderRow passes the error text to Stopped instead of swallowing it. I keep the WipeFileFn overloads so existing callers still build. I could extend the callback signature instead, but that cannot carry "left" and "stopped" cleanly.

Some edge cases are refused up front with EOSError: a listed path that is missing, is a link, is the root folder, ends in "." or "..", or sits on a pseudo file system. A folder that cannot be listed is reported through Left and marked non-empty, so it is not removed. An error raised by the handler still ends the whole walk. On every exit the current directory must be restored and every opened descriptor closed. Callers that wiped files by full path may need a look, since WipeFile now also gets the path for reports.

Tests should cover several cases. A tree deeper than the listing bound must be erased completely, including a re-listed parent holding undeletable entries, with no endless loop. A sub-folder swapped for a link mid-walk must not lead outside the tree. A nested mount must be reported and left in place. The Stopped text must reach the caller from EraseFolderRow. The current directory must be unchanged after both success and failure.